Three things bother users of the stat window. Starting a new game always prompts for every player's name, even when the same team plays again. Saving at a time-out takes several menu steps, and there is no keyboard shortcut for it. Pressing Escape while editing the roster wipes the name that was offered, so one stray key can destroy a correct name. The wanted outcome has three parts. There should be a way to start a fresh game that keeps the current names. Ctrl+S should save to the game's own file, or ask for a file when the game has none. Cancelling a roster edit should leave that name unchanged.

Today newGame checks maySetAside and then does all the work in one body. It clears gameFile_, switches to the first quarter, blanks the file label, forgets takeback, empties the plays, zeroes the sheet, and then loops over kPlayers asking for names. editRoster takes whatever input returns and sets the name from it. The input call now returns an optional, empty on Cancel, so both callers must decide what Cancel means. For a new roster, an empty name is what Cancel has always produced, so I use value_or(""). The existing FileNew test, where Cancel on the fifth prompt empties only that name, pins this down. In editRoster the name is set only when there is an answer, so Escape keeps the name it offered.

For the same-roster game I pull the reset steps out of newGame into a clearSheet helper. newGame then becomes maySetAside, clearSheet and the name loop. The new command is just maySetAside followed by clearSheet, with no name prompts. Copying the reset steps into a second function would let the two drift apart. Keeping one helper guarantees that takeback cannot reach the old game in either case.

For Ctrl+S I split savegame after it resolves the path into a writeGame(path) helper. That keeps the encode step, and the refusal to write a game Open would reject, in one place. saveToOwnFile calls savegame when gameFile_ is empty and writeGame(gameFile_) otherwise. After a same-roster new game gameFile_ is cleared, so the first Ctrl+S has to ask for a file.

Tests should show several things. Cancelling the unsaved-game question changes nothing. Discarding it shows no name prompt, keeps the names, and zeroes the sheet, plays, quarter, label and file. Ctrl+S then opens a save dialog. Cancelling every roster prompt leaves the window state exactly as it was.